The network solver does poorly on some networks when a link's law has an exponent other than one. It can take many passes, or stall, when a link carries little or no flow. Near zero flow the head-form slope of these laws gets very steep, so each Newton step overshoots. The line search then cuts the step down to tiny fractions and makes almost no progress. The solver should converge reliably and in few passes on such networks, including ones where flows reverse or pass near zero. It should still match the laws themselves at convergence.

Today, after the linear start (or a warm start), every pass evaluates the laws as functions of head difference through `link_flow`, assembles the Newton matrix from those slopes and solves for a step. It then halves the step until the residual's squared norm falls by the Armijo margin, or until the fraction drops below 1/1024. The `linear` boolean on `evaluate` only chooses between Q = k·dh and the real law.

I think the trouble is the head form. For exponents below one, dQ/d(dh) = e·Q/|dh| grows without bound as dh shrinks. Probably `link_flow` already flattens this below `linear_below`, but the slope is still very large just above that. A link near zero flow therefore dominates the matrix. The Newton solution overshoots, and the Armijo loop burns halvings down to tiny fractions, so the heads barely move. Inverting the law fixes this. Written as dh(Q), its tangent in Q has slope |Q|^(1/e−1)/(e·k^(1/e)). Inverted, that gives a finite conductance wherever Q is nonzero, and it shrinks rather than explodes as flow grows. So each pass should linearize every law about the discharge it currently carries, solve for the heads that balance those tangents, and carry the discharges forward.

I prefer this to tuning the cap or the halving limit. Those only move where the stall happens. The discharge-space tangent is the standard remedy for these laws and needs little new machinery. I add `link_flow_about(law, q, dh)` next to `link_flow`, returning (1−e)·q + slope·dh. Exponent one short-circuits to k·dh. When q is zero, or the tangent slope would exceed it, the slope is capped at the head form's slope at `linear_below`, so a dead link still contributes a bounded, nonzero term. In `evaluate` I replace the boolean with a small `Form` enum: law, linear, about. The Passes object holds an `about` vector of discharges, seeded from `evaluate_flows(h)` once the start or warm heads are known.

The convergence test must still be against the real laws. So each pass takes its reference norm from the law form, assembles from the tangent form, and solves. It records the tangent flows at the full step, then line-searches on the law residual. The discharges are part of the state, so after the search `about` moves toward the tangent flows by the same fraction the heads moved. I limit the halving to a fraction of 1/16. If even that has not brought the law residual below the starting norm, I keep the full step. The full step is the tangents' own solution, which is where the discharge iteration converges from. Cutting further would freeze the discharges and recreate the stall. The reported largest residual and `change` must come from the step actually kept, so I re-evaluate after falling back.

Every other caller of `evaluate` has to pass the enum: the linear start, the post-start evaluation, and the final law evaluation before results are written. The pass records keep their shape, with the fraction now at most halved four times or reset to one.

Tests should cover several cases. A network whose links have exponent below one, with one branch near zero flow, should converge in a small number of passes. A case where a flow reverses direction between passes should also converge. Exponent-one networks should give the same results as before. Converged heads and flows should satisfy the real laws within `flow_tolerance` and `head_tolerance`. Direct tests of `link_flow_about` should check q = 0 (cap slope), exponent one, and that at dh(q) it returns q.